When printers are installed but none is set as the default, the application does not handle it the way it handles having no printers at all. It should show the notice "There is no default printer selected.", keep Print disabled, and have `--print` exit with status 1 and a "no default printer" error.

The test fixture `Window` already drives the no-printer case. `NoPrinter` checks that a notice appears, that after `openDocument()` the `mnuPrint` action is disabled, and that running the binary with `--print` on `kDocument` exits with status 1 and reports "there are no installed printers" on stderr. A setup with printers installed but no default is a different condition. It probably falls through to the normal path and then fails later without a clear message. I want it handled like the no-printer case, with its own wording.

The fixture gets a new alias, `NoDefaultPrinter`, on top of `Window`. The CUPS stubbing in other files has to provide printers with no default for that fixture name, and the startup code has to detect that state. The test should pin down the exact notice text, "There is no default printer selected.\r\nUnable to perform printer related operations", with its CRLF, as the only message shown. It should also check that Print stays disabled, and that the CLI exits with 1 and its error contains "no default printer".